The editor window can crash when a host resizes it from its own thread while the framework's message thread paints it. The cause is that painting is not purely drawing. A knob's look rebuilds the knob's value box the first time it draws at a new size, so the paint changes the layout and races with the host's layout work. Painting the window must leave every component's bounds and children untouched, at any window size. A test should guard this so the race cannot return.

Today the slider look sets up the value box (the label, its bounds, font and listeners) lazily during the first paint after a size change. The knob tests show this: their comment says the first paint "wires the look up". When the host calls setSize from its own thread, the layout runs there while a paint on the message thread also moves or creates children. Nothing locks the two against each other. The fix on the look's side is to attach the look to its knob up front and to build the value box in setLayout, before any paint. The knob tests then call attachTo and expect the label's bounds and font to be correct straight after setLayout. That side probably needs its own changes elsewhere.

In this file I want a window-level guard rather than relying on knob tests alone. I'll add a ComponentListener that walks the editor's whole tree recursively and records every componentMovedOrResized and componentChildrenChanged, with names for the failure message. It holds SafePointers so that its destructor detaches only from components that still exist. I considered comparing bounds before and after a paint, but that misses a child that is removed and re-added with the same bounds. Listening catches both.

The test builds a PluginEditor and steps through several widths (909, 1200, 640, 1500), each at the kAspect height. The watch starts only after setSize, so the resize itself is not counted. Only the full-window createComponentSnapshot is observed. It must record no changes, and on failure it lists each one. Covering several sizes, both growing and shrinking, matters because the bug appears at the first draw after each new size.